Parallel runs allocate four work batches per worker plus one, so memory use grows steeply with core count. On many-core machines this is wasteful. Memory should grow by only about two batches per core, with a small fixed margin for refilling, and the batching test's read-ahead bound should reflect this.

Right now RunParallel creates 4 * workers_.size() + 1 WorkBatch objects up front. The per-worker factor of four is more than needed. One batch at work and one waiting per worker keeps every worker busy. The extra slack is only there so the calling thread can write and refill several batches at once, and that slack does not need to scale with the number of cores. I'll size the pool at two per worker plus a fixed count of five. That count gets a named constant, and the comment will say the margin is fixed on purpose. I'm not making the margin proportional, because that would bring back the per-core growth I'm trying to remove. With a single thread, this gives seven batches instead of five.

The test that bounds how much is read before the first write encodes the old sizing as perBatch * (4 * threads + 2). Under the new pool the read-ahead is at most two batches per worker, the five refilled at once, and the one ending at the byte bound. So the bound becomes perBatch * (2 * threads + 6), and its comment needs to match. The test should keep checking that the first write comes before the source is fully read, across the thread counts and batch sizes it already covers.